When fighter J's reverse throw catches a disc that has no speed over the court and no knock-back, it sends the disc off just as still as it arrived, so the disc hangs in place. The disc should instead leave straight at the thrower's opponent, at 1.2 times fighter J's straight throw speed. This should hold on both sides, for a human player and for the CPU alike.

Today `growing()` multiplies the disc's speed across the court by 1.2 and aims the return at 180 minus the direction of its knock-back. A disc that falls straight down, for example after a deflect, has vx and vy both zero, so 1.2 times nothing is nothing. Its knock-back may also be zero, which makes the direction meaningless. The disc leaves in phase SpecialStraightFast without moving. The ground return has the same flaw, and so does the barrier in the stage code, so I want one shared rule for what counts as "still". I'll use returned_speed: it gives back a speed and a fromStill flag, with a fallback to a multiple of the straight throw speed. Hard-coding a zero check here would drift away from those other sites. When fromStill is set, I aim by side: 0 degrees for the left fighter and 180 for the right. The knock-back can't be trusted in that case. Every other disc keeps the old knock-back-based angle.

The test should cover both sides and both input paths, a player with an empty InputRecord and the CPU with nullptr. It starts with vx, vy, knockX and knockY all zero. After relaunchReverse the phase must stay SpecialStraightFast, the velocity must equal 24 along the side's angle, and knockX must match vx so the stored knock-back agrees with the new course. I'm trusting that 24 is 1.2 times J's straight throw speed. I need to check that the helper's multiplier for this call produces exactly that figure.